The zlist fuzz target runs far slower per input than the list operations it exercises. Most of each run goes to overhead unrelated to the code under test: the process reads system memory information on many allocations, and the scratch file is rewritten on disk every run. Fuzzing throughput should improve so more inputs get explored.

Today LLVMFuzzerTestOneInput gets a per-process scratch file from temp_file, which creates it with mkstemp under std::filesystem::temp_directory_path. Each run writes that file twice, and truncating a file on disk costs more than the list work itself. The runtime's allocation guard also reads /proc/meminfo on every allocation above 1000 bytes, which costs far more than the list operations.

I'll include zapp/runtime.h. Then, once per process in a static initializer, I call zmem_test_set_meminfo_path("") followed by zmem_test_reset_guard. Pointing the guard at no file should switch it off, but I still need to check that an empty path really disables it rather than failing. Using the test hooks keeps the library unchanged; a build flag would have touched every target. For the file, I use /dev/shm when access(W_OK) succeeds and otherwise keep the temp folder, so machines without it still work. The path stays static and the file is still removed at exit. A test should confirm that fuzzing still runs with and without /dev/shm.